Several test sources carry lines far longer than the project's column limit: one-line lambdas handed to `server.On`, long case-table rows, and long expected-message strings inside `EXPECT_EQ`. They make side-by-side review awkward and fail a formatter check when one is run over the tree. I want these tests laid out the way the project's formatter would lay them out, with no change at all to what they test or to the exact message texts they expect, so later edits show up as small, readable diffs.

The request tests in this file are not laid out the way the formatter would lay them out. A number of statements run well past the width the rest of the code keeps to, which is probably around 100 columns. Examples include the JSON error case row in `ErrorTextFromTheAnswer`, the `server.On` handlers that return a `Reply` on a single line, the `dynamic_pointer_cast` to `BearerTokenAuthenticator`, the `support::Fail` text in `FailingTls`, and the `AuthenticationError` construction in `RefusingAuthenticator`. Several `EXPECT_EQ` calls also hold long expected strings, such as the unmarshalling message, the authenticate-step message, the `+Inf` marshalling message and the 64 MiB bound message.

There are other ways to handle this. I could raise the column limit, fence these blocks off from the formatter, or wrap them by hand in my own style. Raising the limit would quietly reflow everything else. Fencing blocks off leaves islands that drift from the rest of the code. Hand wrapping tends to disagree with what the formatter produces next time, which turns into churn. So I'll take the formatter's own output: arguments moved to a continuation line aligned under the open parenthesis, lambda bodies moved onto their own lines, and assignments broken after the `=`.

The one place where reflowing can change meaning is a string literal split into adjacent literals. The unmarshalling message becomes "...cannot unmarshal object into " followed by "a value of type string". The trailing space has to stay on the first piece, or the expected text changes and the test starts comparing against a different string. I'll check each split literal for that. Most of the other long strings fit once they move to their own continuation line, so they stay whole. The `GzipZeros` bomb expectation still builds its text from `server.url()` exactly as before.

Moving lambda bodies onto separate lines changes nothing about capture or return. The handlers still capture by reference and return the same `Reply` fields in the same order. The `broken` authenticator still gets its bearer token overwritten on the next line. The case table in `ErrorTextFromTheAnswer` keeps the same five fields per row and the same row order, so the loop sees identical data.

The same reflow belongs in the neighbouring test files so the tree is consistent. In the client wire tests, the `PUT` and `DELETE` header cases get one element per line, the `Do` calls are rewrapped, and the `Set` chain becomes one call per line. In the HTTP client tests, the long `HttpRequest` initialisers and the redirect `Location` reply are broken across lines. In the request body tests, the method case array becomes two rows and the seek-failure expectation is wrapped. None of these touch production code, and I won't change any test's logic while I'm in there.

No new test is needed because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as it did, especially the ones comparing error text word for word. The formatter run over these files should then report nothing left to change. If any expected string fails after the reflow, that points to a split literal that lost a space or a character, and I'll fix the split rather than the expectation.